The borderless full-monitor "tessic" window still shows the system mouse pointer whenever the pointer sits over it, so an arrow floats on top of the rendered image. The window should hide the pointer while it is over it. The test that pins down the window's behaviour should also require that no pointer is visible there.

Today the window covers its monitor, makes a GL context that takes 8192 x 8192 textures, and hands out Escape, close and destroy as events. Nothing in the test says anything about the pointer, and the window probably has a normal class cursor, so the arrow stays drawn over the picture. The fix belongs in the window code, probably a null class cursor or answering WM_SETCURSOR by clearing it, so that Windows sets no cursor while the pointer is over the client area. Calling ShowCursor would work too, but it keeps a process-wide count and would hide the pointer outside the window as well. The window implementation still needs a look to see which approach fits how it already creates its class and handles messages.

For the test, I move the pointer with SetCursorPos to the centre of the monitor's rectangle, which the window covers. Windows only updates the cursor when messages are pumped, so I drain NextEvent over 50 short passes with a Sleep(10) between them. Then GetCursorInfo must succeed and return a null hCursor. This happens before the posted key and close messages, so the events that follow are unchanged. I also add "with no pointer over it" to the header comment.